When a merged file holds bytes that are not valid text in the encoding it is read in, such as a multi-byte character cut off at the end or a stray byte, the GUI merge still reports plain success. The bad bytes silently become U+FFFD in the output. The status line should name the affected files after the success text, and the tooltip should give a per-file count. This should hold for every way the run reads the text: written straight through, with duplicates removed, or with encoding detection. Names that are too long for the status line should be shortened so the line stays within the label.

Today, when a run finishes with RunOutcome::Done, MergeFiles builds the status line from three parts: the success text, the undetected-encodings note and the missing-files note. The tooltip gathers the missing-files list and the per-file encoding list. Nothing tells the user that a file was decoded with replacement characters. The AutoDetect test for an unrecognised file even expects the status to end right after "已按 UTF-8 读取：odd.txt。". Yet that file's invalid bytes end up in the merged output unreported.

The run is where the bytes are decoded, so the count has to come from there. MergeRun is getting a setNotTextReport callback, called from the run's own thread with the path, the byte count and the codec, and a run that reads a file again reports it again. In the window I key the reports by path in a hash and keep a separate list of paths in first-seen order. That way a re-read overwrites the count instead of listing the file twice, and the status shows files in the order they were met. The tooltip line per file follows the CLI's phrasing, "<name>: N bytes are not valid UTF-8", so both front ends describe the problem the same way.

The harder part is fitting the names. The label is one line, and a long file name would push it wider than the label. I could simply list every name and rely on the tooltip. Instead I fit the text against the label's contentsRect width using its font's metrics. I drop names from the end while the line is too wide, marking that more exist with "、…". If the first name alone still overflows, I elide it in the middle to the room that is left. If even that leaves nothing, the list becomes just "…". The first file is shown unless no room is left for it, and the full names stay in the tooltip. I compute the width on the whole line including the earlier parts, because those parts already use up room.

The edge cases are a file list with no bad files, which must add nothing to the status or tooltip. A tiny room should elide to empty rather than go negative, so I clamp nameRoom at zero. Duplicate removal and detection may read a file twice, which the hash already handles. The invalid-bytes note comes first in the tooltip, ahead of the missing files and the encodings.

The existing odd.txt test has to change. The status now continues past "odd.txt。" with "含无效字节：", and the tooltip starts with the invalid-bytes block before the encodings block. The undetected file's two bytes are counted as "2 bytes are not valid UTF-8".

For tests, I want one file with its last character chopped and one with a leading 0xFF, plus a well-formed file. The merge runs three ways: plain, with duplicates removed, and with detection on. Each way should name the cut file right after the success text, and the tooltip should start with the two bad files and their counts. Another test should use a 64-character name to check that the status ends in "…。", does not contain the full name, and fits within the label's width, while the tooltip still holds the full name.